The viewer shows only a table's live records. The project can already search a database file for deleted records, but a user browsing a table in the main window cannot see what it finds. I want an option in the grid's popup menu that shows a table's recovered deleted records after its live ones, and the setting should be remembered between sessions. The status line should give how many such records there are. Hovering over a recovered record's number should tell where it was found and how much to trust it: offset, page, method, confidence and reasons. This lets users judge recovered data without leaving the viewer.

Today the main form builds its popup menu with the Unicode-text toggle and the recent-files submenu. treeClick hands the grid model a database and a table through Model().Show, and ShowPosition fills the status label with record count and position. Nothing in the form touches the recovery code. RecordRecovery has ForEach and Count, but a viewer cannot hold onto whole decoded records for a large table, so the form needs something light to keep per recovered row.

I'll give RecordRecovery a Locate that returns, for each recovered record, a small locator: page, slot, method and confidence. This is the same walk Recover does, with reasons switched off because they cost time and the grid doesn't need them. A Describe call then rebuilds the full RecoveredInfo for one locator when a tooltip asks for it. There is one subtlety. Recover lowers a record to Low when most slots of its page read as noise and puts a reason in front, but a single slot cannot know that. So when the stored level is Low and the fresh grade is not, Describe adds the same prefix. I'll pull that text into a shared NoisyPageReason constant so the two places cannot drift apart.

In the form, a checkable mnShowDeleted action sits after the Unicode toggle and before the recent files, separated from the recent files. It starts from FSettings.ShowDeleted(). Clicking it stores the choice and, if a table is shown, stops any running display, calls Show again with or without the locators, moves the current cell to the first data row, and refreshes the status. treeClick passes the locators the same way. The locators are computed lazily by RecoveredOf, which caches a shared_ptr per Table pointer and creates the RecordRecovery on first use, under a busy cursor because the search can take a while. The shared_ptr matters because the model and a running display may outlive a reload. So LoadFile clears the cache and resets FRecovery, since Table pointers from the old file must not be reused.

Status gets SetDeleted: nullopt when there is no source or the option is off, otherwise the source's RecoveredCount. The tooltip hook on gridFields answers only for column 0 of a recovered row. It derives the record's number from the locator's index in the model's vector, plus one. It returns empty if there is no recovery object, or if the model's shown database is no longer FDatabase, because a stale model could otherwise be described against the wrong file. I still need to check that the model and TableRowSource grow the matching API: the optional locators argument, ShownTable, ShownDatabase, Recovered, RecoveredAt and RecoveredCount. The settings also need ShowDeleted and SetShowDeleted.

For edge cases, a table with no recoveries simply gets an empty vector, and RecordCount must stay the live count while RowCount grows. Toggling with no table shown only saves the setting. Describe must not depend on wantReasons being left on by Locate, which is why Locate restores it.

Tests should pin two things down. First, Locate and Describe agree with ForEach for every table of a sample with deletions: same offset, page, method, level and reasons, in the same order. Second, a row source given locators keeps its live rows unchanged and then lists "У1", "У2" and so on in column 0. Its values should decode identically whether read cell by cell through the cache, across the live/recovered boundary, or in one ForEachRow pass.